The generate command needs two fixes. With --force it should refuse an output that is not a regular file, such as a device, pipe or folder, and name the problem instead of trying to replace it. If the run is interrupted partway, it should leave no half-written temporary file next to the target.

Right now GenerateCommand::execute refuses an existing output only when --force is absent. With --force it goes straight to AtomicFileWriter. The writer now refuses non-regular targets, but the user would only see the generic "cannot be created" message. I want the same check NewCommand uses, whyNotReplaceable from document/FileKind, run right after the exists check. That way the message states what the target is and that --force replaces only regular files. A symbolic link to a regular file probably still passes, since the writer replaces the linked file and keeps the link.

The second gap is interruption. The writer's destructor removes the temporary file when commit does not happen, but a signal that ends the process skips destructors. So I keep a TemporaryFileGuard on writer.getTemporaryPath() for the length of the write. I still need to check how that guard ties into the stop-signal handling. Tests should pin down that --force on a folder or device fails with the new message and leaves the target untouched.